When the voicemail configuration form closes, it saves the forwarding e-mail body template. If that write fails partway, the engine can be left with a half-written template and send it. Saving should always leave either the old body or the complete new one.

In Form_Unload, after VmbSaveXML, the form reads txtEmailBody as plain text. It turns every LF into CR LF, adds a trailing CR LF, encodes the result with ansi::encode, and writes it with fs::writeFile to paths::emailBodyFile(). A plain writeFile probably truncates the file and then fills it. An error or crash in between leaves a partial template on disk, and whatever sends forwarded mail would use it as is. The fix is to make the file replacement all-or-nothing with fs::replaceFileAtomically. I should check that this helper exists in platform/FileSystem with the same path-and-bytes signature. I keep the encoding and the line-ending rules unchanged.

A retry or a read-back check would not help, because the danger is the window where the file is only half written. A write-to-temp-and-rename closes that window. A test should confirm that the saved bytes match what the form wrote before, CR LF line breaks and trailing newline included. It should also confirm that a failed replace leaves the earlier body file intact and readable.